When the program is closing while a card download is still running, shutdown has to wait for the whole run to finish. A stop should make the run end at its next card command and still write out what it has read so far. Any thread should be able to ask for this.

Right now TransmitCommand only checks IsCardConnected before sending. Once a download run has started, nothing can cut it short from outside, so a closing program waits for every remaining APDU. The other threads have no way to reach the card loop except to disconnect the card, and that probably gives a hard failure in the middle of a command. I want a process-wide flag, an std::atomic<bool> next to LastResult, that RequestStop sets. TransmitCommand checks it at the start, after the connection check. When it is set, TransmitCommand puts ResponseLength to 0, sets LastResult to SCARD_E_CANCELLED, and logs through the usual error path. The run's existing error handling then ends it the way any failed command would, and it presumably writes what it has gathered. Checking once per command is enough, because commands are short. Using an atomic avoids a lock across threads.

The flag is never cleared, so after a stop every later command fails too. That is intended only because the program is ending. The header comment should say so, and SessionController::endWorkNow calls RequestStop alongside cancelling the network worker. A test should pin down that after RequestStop, TransmitCommand returns no response bytes and LastResult is SCARD_E_CANCELLED, without touching the card.